The scnet and htdemucs families each carry their own nearly identical describe and load functions. Each parses its manifest set, reports its family name and all stems, or builds the family object with an out-of-memory check and loads it with the configured thread count. The copies can drift apart, and every new manifest-driven family has to copy them again. The families should share one path for describing and loading, with behaviour unchanged for users.

Today describe_scnet parses a ScnetSet through parse_scnet_set and returns -1 on failure. On success it sets out->family to "scnet" and out->stems to (1u << N_STEMS) - 1. load_scnet parses the same way, allocates a ScnetFamily with nothrow new, sets "oom" through set_err if that fails, and then calls family->load with the moved set and load.threads. The htdemucs file repeats this word for word, differing only in the set type, the parser, the family class and the name string. That is why the duplication is worth removing now. I want a header, families/manifest_family.h, with two templates. The describe template takes the set type, the parser as a non-type template parameter, and the name. The load template also takes the family class. Passing the parser as a template argument keeps the instantiation a plain function, so it fits the load slot of FamilyEntry directly. A base class or a runtime table of parsers would add indirection that this doesn't need.

The describe functions stay as thin wrappers, since each must pass its own name string. N_STEMS now has to resolve inside the header. It may differ per family, so that needs a check, probably by passing it as a template argument or confirming both families share it. The option arrays stay as they are. Tests should pin down that a bad manifest still gives -1 or nullptr, that the name and stem mask are unchanged, and that the thread count still reaches load.